The simulated clone radio can already spoil the framing of a reply, but it cannot corrupt the data digits of a read reply. Tests need a way to make one chosen data digit arrive as a wrong character, such as a lower-case letter, a blank or "G". This exercises the host's handling of bad hex in read data. Answers that carry no data should go out unchanged.

Today `deliver` reshapes an answer for each fault kind. It can stay silent, drop bytes, add a byte, flip one of the closing bytes with `kSpoilMask`, or hold back the tail. None of these touch the payload of a read reply, so the host's parsing of the hex digits goes untested. I want a new fault kind that puts a caller-given character at data digit `bytes`. That needs a `replacement` field on `CloneFault`, and every existing factory must fill it in. XOR with the mask won't do here, because the tests want specific characters like 'a' or ' '.

The data sits after the leading CR LF and before `answer.fixedAt`. So the position is `kFiller.size()` plus the digit index, and I write only when that lands before `fixedAt`. An OK answer has no data, so it naturally stays untouched. Tests should cover digit 0 getting a lower-case letter, and digit 127, the last, becoming a blank right before the closing CR LF. A write's OK reply should come back identical.